The sync state that records which address book each group syncs with does not follow the book when it moves. After Save As, the new data file may hold another book's state. After New, the old state file stays beside the file. A stale or foreign state can pass for this book's state, and a sync could then delete its cards. Save As should carry the book's state to the new file. A new book should start with no state. If either step fails, the user should be told to choose the ties again.

Today `SaveBookAs` just returns `Saved(book_.SaveAs(path), NameList)`, and `BeginNew` returns a plain done outcome once `StartNewFile` succeeds. Neither looks at the state file that sits next to the data file. So a state file already beside the target path, or left over from a replaced book, is read as this book's state. That is the risk: ties pointing at the wrong address books, and a sync that deletes cards.

In `SaveBookAs` I record `book_.Path()` before saving. Only if the save is done do I call `carddav::CarrySyncState(before, book_.Path(), error)`. That helper returns true when both paths map to the same state file. When there is no source state, it removes the target's state instead of leaving the foreign one in place. In `BeginNew`, after a successful start, I call `ForgetSyncState` on the new path. The book change has already succeeded by this point, so a state failure should not fail the command. Instead I add a warning box built by a small `StateNotCarried` helper. It shows the error, tells the user to pick the ties again under Options, Sync Account, and uses `carddav::kAccountCaption`. That needs both carddav headers included. The group commands get the same treatment for rename and delete, through `RenameTieInFile` and `UntieGroupInFile`.

A test should pin down three things. First, Save As over a file that already has a foreign state leaves exactly this book's ties at the new path. Second, New over a path with a state file leaves no state file there. Third, rename and delete keep the ties in step with no messages.